The extension module reports a hard-coded "0.1.0" as its `__version__`, so it drifts from the real package version in pyproject.toml whenever a release bumps it. `selkbar.__version__` should always match the packaged version, so users and bug reports see the true release.

Right now PyInit_selkbar sets `__version__` through add_member with a literal "0.1.0". Nothing ties that string to pyproject.toml, so every release needs a manual edit here, and forgetting it leaves the installed module reporting the wrong version. I want the version to come from one place. I will have the build pass it in as a preprocessor macro, SELKBAR_VERSION, and use that in place of the literal. I could fall back to a default when the macro is missing, but a fallback would quietly bring back the drift. So I add an #error when it is undefined, which makes a misconfigured build fail at compile time.

This needs CMakeLists.txt to read the version from pyproject.toml and define the macro as a quoted string. I also include pycompat.h, which is probably needed for compatibility helpers alongside this. A test should check that selkbar.__version__ equals the version in the package metadata.